Looking up a file by its full path walks every record on the drive and compares names, then rebuilds paths for each candidate. On large volumes this is slow. Path lookup should be fast and should keep working as the journal adds records and the index is reset.

Today FindRecordByPath takes the shared lock and loops over every record in the drive's VolumeIndex. It collects each non-deleted record whose lowercased name equals the last path component. Then, after releasing the lock, it calls BuildPath on each candidate and compares the normalized result. That is linear in the volume size for every lookup, and common names like "readme.txt" produce many candidates. It also calls BuildPath outside the lock. I'd rather walk down from the root one component at a time. That needs an index from (parent frn, folded name) to records, plus knowledge of the root, which is the record whose frn equals its own parentFrn.

So VolumeIndex gains a ChildMap, a rootFrn and hasRoot, all under the same lock. AppendRecord sets the root. ApplyEntry adds each new record to the children map using the index AppendRecord returns, instead of the precomputed RecordCount. ResetVolumeIndex must clear the map and hasRoot. The initial full build probably also needs to populate children, and that still needs a look. Tests should pin down lookup of nested paths, case-insensitive matching, lookups after journal-added records, the fact that deleted records don't match, and misses after a reset.